The model layer's test models (the user, post, draft, guarded and relation fixtures) live under an application-style namespace, `app::models::...`, as if they belonged to a real app rather than to the framework's own tests. That makes them look like an app's models, not framework test doubles. Move them into the framework's own namespace for test fakes. The update tests should keep compiling and behaving exactly as before.

The update test file defines its own `Draft` model in `app::models::draft`. It is a post whose updating hook puts back the title "Hello" in place of "revert". The file pulls `Post` and `User` from `app::models::post` and `app::models::user`. The shared fixture header is being reworked. `User` and `Post` now sit together in `halvern::model::fakes`, alongside the `WriteDatabase` fakes the write tests already use. The relations and guarded fixtures move under `halvern::model::fakes::relations` and `::guarded`. Because of that, the old `app::models::...` names probably no longer exist. This file will fail to compile until it follows along.

I'll rename the draft namespace to `halvern::model::fakes::draft`. That matches how guarded and relations are nested. The new name also has to be spelled out in the `HALVERN_MODEL_COLUMNS` invocation and in the out-of-class `info()` definition, because both use fully qualified names. The using-declarations become `fakes::Post` and `fakes::User`, which are now flat, not per-model namespaces. `PostColumns = Post::columns` still resolves. Nothing in the model definitions, the table name "posts" or the column list changes. The existing tests need no new assertions. They only need to compile and pass unchanged, with the revert hook still behaving as before.